The input-data routine hides every message, XPath fragment, script and comparison value behind named constants. To learn what it prints, or which field type it treats as a calendar, a reader has to jump to a separate table. I want the texts that each call site uses only once to sit where they are used, so the printed lines, the matched values and the built XPath are readable in place. The output must stay byte-for-byte the same, odd spellings and trailing letters included, because logs and callers depend on it.

Right now `is_password` asks the element for the attribute named by `kTypeAttribute`, lowercases it and compares it to `kPasswordType`. `mode_of` checks `field_type` against `kTextField`, `kCalendarField` and `kOthersField`. `pick_day` builds the day cell XPath from `kCalendarDayBefore` and `kCalendarDayAfter`. `get_shadow_root` runs `kShadowRootScript`. Every print in `enter_by_xpath` and `input_data_by_all_option` takes its text from a constant. The behaviour is fine. The trouble is that none of it can be read without the table of definitions next to it.

I plan to inline the literals that belong to a single call site. That covers "type" and "password", the "Calender" field type, the td XPath pieces, the shadowRoot script, and the success, failure, retry and attempt lines. Constants that look shared stay as names. Those are `kTextField`, `kOthersField`, `kQuote`, `kTagClose`, `kAttemptsEnd`, `kTextFieldError` and `kCalendarError`. The matching edits in the hover, click, click-by-text and URL-change code follow the same rule. They keep shared pieces such as `kEmptyText`, `kQuoteColon`, `kClickableCondition` and `kNativeClickFailed`, and inline the rest. I am not inlining everything, because duplicating a shared fragment across files would let the copies drift apart.

The biggest risk is changing a string while copying it. "Calender" is misspelled, but `mode_of` compares it exactly against what callers pass, so it has to stay as it is. The two "Data input successfully…" lines carry long runs of trailing "s" in different positions, one after "successfully" and one after "XPath". They look like mistakes, but they are the current output and something may match on them, so I copy them exactly and leave any cleanup for a separate decision. The emoji prefixes on the calendar and shadow-root lines, the leading space in " to input data using XPath: '", and the trailing "':" and "', retrying." fragments all need the same care. `attempt_line` and `cat` concatenate with no separators, so any spacing has to live in the literals.

Two places get comments, because inlining there loses the context a name used to give. At `is_password` I note that the value of a password field is never printed. Above the call that builds the day XPath in `pick_day` I write out the whole expression, so the quoting across the three pieces is clear. The check in `is_password` stays the same: `PyUnicode_Check` first, then the lowercase comparison. A missing attribute that comes back as None still counts as not a password.

Once the call sites stop using them, the old constant definitions probably have no readers left. I still need to look at the header or table where they live and at every other file that might use them. I remove only the ones that are truly unused, and keep the ones other code still depends on. I also need to confirm that a string literal converts to the same thing the `Lit` constants did wherever they are passed: to `cat`, `m.print`, `xpath_with_text`, `attempt_line` and `call`. The `constexpr` scheme structs elsewhere now take literals, so their fields must accept them at compile time.

A test should capture the printed output of each path and compare it to the current strings exactly. The paths are text field success, calendar success, calendar refused under shadow DOM, the fall-through success, the shadow root found and failed lines, the XPath retry line, the phase-switch line, the text-phase error, and the final failure with `max_attempts`. It should check that "Calender" gives calendar mode, that "Calendar" does not, and that text field mode takes priority. It should check `is_password` with "PASSWORD", "password", "text" and None. It should also check that the day XPath for a given date matches the expression in the comment.